A movie script can stall the engine inside a single call to string.find, match, gmatch or gsub. The string library's matcher can backtrack without limit, and the instruction budget never sees that work. A script's budget should cover the work done inside those calls too, so a runaway pattern is stopped like a runaway loop.

Today BoundStringPatterns(L) only swaps in string functions that refuse a pattern longer than MaxPatternLength (256). That caps the matcher's recursion depth. It does nothing about backtracking: a short pattern against a long subject can still run for ages inside one C call. The movie's instruction hook fires every kHookInterval instructions and never runs during that call. So the header has to pull in the pattern matcher's ChargeWork type, and BoundStringPatterns has to take a charge callback. The bounded functions then report their steps to whoever owns the budget, instead of the budget only counting VM instructions. Passing a callback keeps this header ignorant of the movie's budget class. Other states that open the string library can supply their own charge.

On the movie side, the Memory struct and the instruction hook give way to a ScriptBudget, and OpenLibraries passes ScriptBudget::Charge. Every caller of BoundStringPatterns needs the new argument and still needs a look. Tests should pin down that a pathological gsub or match is stopped by the budget. They should also show that once the budget is spent, pcall, xpcall handlers or callbacks such as a gsub callback cannot hand the script control again.